The crash-record lock test builds the odd things it leaves at the lock path (a folder, a FIFO, a symlink, a hard link, a dangling link) with raw system calls written out inline. Other tests that need the same odd objects at some path would have to copy that code. I want that setup to live in one shared test-support place that any test can call with a path, a kind and a target. The lock test's row names should use clear kind words ("pipe", "symlink"), and every existing lock case should keep running as it does today.

Today lockCases picks on its kind column and does the work itself. It encodes the lock path once into a QByteArray called at. For "folder" it calls QDir().mkdir and then puts "12\n" into an inside file. For "fifo" it calls mkfifo with 0666. For "dangling" and "link" it calls symlink, and for "hardlink" it calls link. The folder, pipe, symlink and hard link cases differ only in what gets planted, and the dangling case is just a symlink whose target does not exist. That is the logic a shared helper should hold. Other tests that plant objects at a path, probably including ones that use the new immutable-open fault in the fault library, can then reuse it instead of copying these calls.

So I am adding a test-support header, planted.h, with ts::plant(path, kind, target), which returns success as a bool. The kind names become the helper's words. I rename the data rows from "fifo" to "pipe" and from "link" to "symlink" so lockCases can hand the kind straight through for folder, pipe, symlink and hardlink. Dangling calls plant with "symlink" and outside.filePath("nowhere"). Once that is done, at is no longer used and goes. I still need to check that the helper's folder kind puts something inside, as the old code did with "12\n", so the test does not drift into an empty-directory case. I also need to check that the pipe is made with a mode the lock code meets the same way as before.

The checks other than the folder's change from QCOMPARE on a syscall's return value to QVERIFY on plant. A failure therefore shows less detail unless the helper reports errno, so it should probably say which call failed and why. The other kinds (others, cut, unwritable…) stay inline. The test should still pin down that every row, with its runs expectation, behaves exactly as before with the renamed kinds.